Two problems on the dev server's upload host. First, remote names containing "+" do not behave as the real client expects. The client appends names to the query string without escaping, so "Val+Gardena.jpg" must be stored, found by the existence check, validated and served under exactly that name, and never treated as "Val Gardena.jpg". Second, an upload that sends "Expect: 100-continue" must get "100 Continue" straight away, whatever the letter case of the header value. Otherwise clients that wait for it stall before sending the body.

The upload host tests already cover refusing names that would leave the upload folder, such as "/../devserver.sqlite" and its percent-encoded form. They say nothing about how ordinary characters in a name survive the trip through the query string. A "+" is the obvious trap. Generic form decoding turns it into a space, so an upload named "maps9/Val+Gardena.jpg" probably ends up on disk as "Val Gardena.jpg". The later existence check, validation and download then miss it. The server's name decoding still needs a look, and it must keep "+" literal while still decoding percent escapes.

To pin this down I upload "/maps9/Val+Gardena.jpg" and check four things. The file exists on disk under data/files with the "+" intact. The existence query answers "<yes/>". Validating against the body's md5 answers "<ok/>". A plain GET returns the body. I also ask about "/maps9/Val%20Gardena.jpg" and expect "<no/>", which rules out the space reading.

The Expect header is the second gap. A client that sends "Expect: 100-continue" holds back the body until it sees the interim reply. If the server only matches the lowercase token, or answers only after reading the body, a client writing "100-Continue" waits for nothing. RFC 9110 treats the expectation token as case-insensitive, so the server's header check needs to compare without regard to case. That server code still needs to be found and adjusted.

I cannot test this through the usual client() helper. It probably never sends Expect, and it certainly does not expose the moment between the headers and the body. So the test opens a plain loopback TCP socket, which is why the POSIX socket, poll and inet headers come in. It writes a hand-built POST to the upload script, with the hash, the name "maps9/continue.jpg", Basic credentials, "Connection: close", the chosen Expect value and a Content-Length. Then it polls for the server's first words before sending the body. Only then does it read until the server closes the connection.

The poll waits at most 20000 ms, and it exists only so that a server that never answers cannot hang the suite. A correct server replies immediately, so the bound never costs time. If the server waits for the body instead, that first poll runs out. The body is then sent late, the final reply lands in the second buffer, and the prefix check on the first buffer fails, which is the behaviour I want to catch.

The test loops over "100-continue", "100-Continue" and "100-CONTINUE", with a SCOPED_TRACE so a failure names the variant. For each one it asserts that the first read starts with "HTTP/1.1 100 Continue\r\n\r\n". I check it as a prefix rather than the whole buffer, in case more arrives in the same read. Because the split point between the two reads can vary, I search the concatenation of both reads for "HTTP/1.1 200" and "<ok/>". Each variant has a distinct body, "continued " plus the header value, and the same target name is reused, so the GET at the end of each pass shows that the latest upload overwrote the file with the full body.